Two benchmark files each define their own copies of the run settings for the largest state text, the largest preset file and the most long-named attributes that are taken in. One of them also repeats the timed Save As loop. The copies can drift apart. These settings and that loop should be written once and shared by every benchmark that uses them.

Right now this file holds its own constants, largestState and largestPreset, taken from maximumStateTextBytes and maximumPresetFileBytes. It also holds three small functions, largestStateSize, largestPresetSize and attributesTakenIn, each of which calls measure and then adds one Arg. The other benchmark file has the same three functions almost word for word, and it repeats the Save As timing loop in saveAfterRestore and saveAfterPresetLoad. The shared benchmark header already declares measure, so the natural fix is to move these helpers next to it, declare them in the header, and define them in its source file. The bench source will then need the PresetText and StateBlockCheck headers for those limits. I'm choosing that over keeping the file-local copies and only adding a comment, because a change to either limit should reach every benchmark.

With the helpers moved, this file drops both constants and the three functions. The comment above attributesTakenIn is about attribute counts. The part that still applies here is "one more, and the most the markup check lets in", so I fold it into the comment on attributesRefusedBySave. The other file keeps largestPreset because it probably still uses it elsewhere. The registered Args must stay exactly as they are, so a run listing should show the same benchmark names and arguments as before.